When saving a fetched rank fails during an update run, because the database is locked by another program, read-only, or refuses the write, the window still shows the new rank as if it were saved, and the run carries on. The failure should be reported once, naming the site. The run should stop there, and the row should show what the database really holds, so Update can simply be pressed again. The same applies to a single-site update and to the category's date stamp. Separately, a reply with no popularity figure, or one far longer than any rank reply, must count as "no rank", not rank 0.

Today the rank-reply handler reads the page with ReadRankReply and applies the rank to the selected row through m_model->editRow and applyRank. It then calls SaveRank(row). The row is edited first, so the grid already shows the new rank, date and delta. If the save then fails, nothing brings the row back, and the run moves on as though the save succeeded. The reader has a second problem: an SD element without a usable POPULARITY TEXT comes back as 0, which is the best rank there is, not "none". I also have no guard against an oversized reply being read whole.

For the save path I want to snapshot the row before editing it, keeping a SiteRow as it was, then apply the rank and try the save. On failure I put the snapshot back, show one message, and end the run with the window enabled. The message reads "Couldn't save the rank of <site>: " followed by the driver's error text. I split the rank handling into a rankReceived(qint32) so the page handler and the too-large path go through the same code. A simpler idea would be to reload the whole list from the database after a failure. Restoring one row keeps the selection on the failing site and leaves the rows already saved as they are, which is what the tests check.

The reader change comes before any of this. "No popularity", "empty TEXT", "no TEXT" and text without digits all need to mean no rank, while an explicit "0" is still 0. For size, HttpClient gets a per-client page limit and a signal for a reply that goes past it. Main sets the limit to kMaxRankReplySize and treats that signal as kNoRank. The client tests pin the bounds: exactly at the limit is delivered, one byte past is not, a limit of -1 means no limit, and an endless body without a length is dropped early instead of read to the end.

The edge cases decide where the run ends. When another connection holds the write lock past the busy timeout, A is saved and B fails. Only two requests go out, B is still selected and shows its old rank 20, old date and delta 20, and the category keeps its old date. When the database is read-only the first save fails: one request, row 0 still shows 10, and no Log rows exist for the day. When only the category stamp fails, all three Log rows are written and the list re-sorts to A, C, B. The message then names C, the last site, and the Update button and category menu stay enabled. A single-site update that hits a failing Log insert must leave row B and the Site table unchanged.

The tests use a second SqlConnection to take the lock once the request for B arrives. They wait with a generous timeout and roll the lock back afterwards. A second click then has to finish the run, stamp the category with today's date and disable Update, which shows the failure left nothing stuck. Triggers that RAISE(ABORT, ...) stand in for a full disk. Read-only mode comes from a TestEnvironment helper.

The existing no-rank data for the update run gets three more rows. One is an SD without popularity at the bare root. One is deep nesting that stays under the size limit. The last is a known good reply padded with a 64 KiB comment, so it is refused only for its length. Each test asserts exactly one message, so a failure is never reported twice.